The main window has no notification-area icon today: the create-tray start-up step does nothing, so a game's task-tray setting has no effect. Minimising or restoring the window goes straight to the engine, and nothing can hide the taskbar button or bring the game back from an icon. The main window should honour the game's tray mode, show the game's icon and title in the notification area, let a click or its one menu item restore and raise the window, and still tell the engine of minimise changes. The engine should also get a per-user registry store, so the reg commands can work in the shell.

Right now the main window's HandleEvent calls MinimizeChanged(true) or MinimizeChanged(false) directly on the Minimized and Restored events. CreateTray returns true with the comment "no notification-area icon". LoadGameSettings builds the game icon's pixels only to pass them to display_.SetIcon. Nothing sets engine_.Registry, so with no store every reg command fails.

I will put a TTaskTray in the window and make it the one place that knows about minimising. HandleEvent will only record iconic_. A poll from the run loop, gated on pacer_.Now() and kTaskTrayPollMs (which should be the 500 ms poll), hands iconic_ to tray_->Poll. The tray then calls back into MinimizeChanged, and it can hide the taskbar button in the modes that want that. I could keep calling MinimizeChanged from the event and also tell the tray, but then two paths report the same change and the tray's mode decides nothing. Taking the pacer's clock rather than wall time keeps --frame-ms runs repeatable. UpdateTrayMode runs before each frame and reads engine_.Settings.TaskTrayMode, so when a script changes the setting the tray follows it.

The icon is a port the caller supplies, a TTrayIcon* set with SetTrayIcon before Run. Without one the tray only keeps its state. PumpEvents dispatches the icon's events. Restore and PopupMenu both go to Show1Click, which calls display_.RestoreWindow(). Nothing here draws a menu outside the window, so choosing the only item is all a popup could do. The picture is kept from LoadGameSettings as iconPicture_ and handed to the tray when it is made in CreateTray, together with s.GameTitle. If no icon is loaded, the picture stays empty. The headless game gets a TNullTrayIcon that tests can click. The engine gains a Registry pointer: the window owns a TRegistryStore at DefaultPath(), and the script harness makes one in the user's folder, leaving it null when bare.

Tests should pin down that a Minimized event reaches the engine only through the tray's poll, and not before the poll interval has passed. They should check that a click on the null icon restores the window, and that changing the tray-mode setting mid-run changes whether the taskbar button is shown. The save-format digests should stay unchanged.